The fancier total on the recap list, and on the recap line written after an entry sheet is saved, trusts whatever amount is stored for each chosen race. In a damaged season file that amount can be negative, or larger than any entry sheet could ever save. Such a value then distorts the fancier's total without any warning. A damaged amount should count as zero and be reported as damage to that record of that file. The recap list should also refuse a fancier file that does not hold whole records.

Today fancierTotal walks the chosen race codes from slot 1 up to the first zero slot. For each code between 0 and FancierRecord::MaxRaceCode it adds record.raceAmount(code) as stored. It never checks that the amount is one an entry sheet could have written. So a negative or oversized thousandths value goes straight into the recap line. The race totals print has the same weakness. It only clamps the negative side with std::max against 0, and it reports nothing.

I want one rule shared by the recap list, the save plan and the totals print. That rule is checkedRaceAmount, from the common damage header. It reads the amount and returns 0 for anything negative or above MaxAmountOwedThousandths, and it notes the damage against a file path and record number. I could put the check inside fancierTotal itself, but then the totals print would keep its own clamp. Using one helper keeps the readers in agreement. It also needs to handle the code-range guard, since I am dropping the local one; that still needs a look.

fancierTotal therefore takes a path and a recordNo, which default to empty and 0 so the remaining callers still compile. loadRecapList passes file.path() and the record number. planEntrySave passes s.FancierFilePath and p.recordNo. Before readAll, loadRecapList calls checkWholeRecords on the file, so a file with a torn tail becomes an error message rather than a partial list.

Tests should pin these down:
- An amount just above the limit, and a negative one, each count as 0 in the recap line.
- The damage is noted for the right record.
- A record the entry sheet has just saved never holds an amount the next reading would call damage.